The mutation setting has its own named leave rule, LeaveMutation. It is declared in the settings-table header and defined in another file, yet all it does is store the typed value. That adds clutter, and every future setting that takes any value would need the same boilerplate. I want those settings to share one rule, with behaviour unchanged. Separately, the texts struct should get a name that cannot be confused with the study editor's SettingsTexts.

Today each row in kGaSettingRows points its leave at a free function. The mutation row uses LeaveMutation, which ignores jobCount and just assigns value to mutationPerMille. Unlike LeavePmxFrom and LeavePmxTo, it applies no correction at all, so there is no reason for it to exist as its own function. The header already has GetMember and SetMember templates keyed on a pointer to an int32 member of GaSettings. A third template with the same shape, LeaveAsTyped, fits that pattern and matches the leave signature, including an unnamed jobCount parameter. The row can then name LeaveAsTyped<&GaSettings::mutationPerMille> directly, and I can delete both the declaration and the definition in the other file. I keep it separate from SetMember because the leave signature takes the extra jobCount argument. I also add a short comment saying this is the value rule for settings that take any value as typed.

In the same pass I rename SettingsTexts to GaSettingsTexts in its header, its source and the tests, and add a comment pointing to the study editor's type so the two are not mixed up. The existing table test feeds each row's text through ApplySettingsTexts and expects no corrections and exactly ChangedAlone(row). That test should keep pinning mutation down to a verbatim store once the shared rule replaces the dedicated function.